Every place in the reader and writer stages that fails on a file, a read or an allocation prints its own message, calls perror and stops the program on the spot. The same handful of lines appears dozens of times. The output is uneven: most allocation failures print whatever errno happens to hold, and the error and closing banners depend on exit-time hooks. Every fatal condition should be reported the same way: the message, the system's reason, then the error banner and the closing banner. The end of every run should be handled in one place.

Today each failure site in this file handles its own error. readError, both overloads, prints "READ ERRROR in …" to stderr, calls perror(" ") and then stopWithError(1). readMoProParam and readMoProTab do the same with "can't open '%s'" when openInput fails. readDummies and readAtoms wrap the vector assign in a try block and catch std::bad_alloc to print "Memory problem dummyatoms! " or "Memory problem xdinp! " followed by perror. Only findBonds and verknopfung set errno to ENOMEM before calling perror. In the other bad_alloc handlers the system reason is whatever errno last held, so it can be misleading. The ending is scattered across the stages, and the banners come from atexit hooks registered in main.

I want the ending in one place. Then main can write the stage's message, the error banner and the closing banner in a fixed order, and a test can observe a single path. Each site should only describe its failure. Where errno matters, as with opens, reads and write failures, stopWithSystemError formats the message and attaches the system reason. cannotOpen keeps the "can't open" wording. warnCannotOpen covers the two places that continue after a failed open: the xd.res to xd.inp fallback, and the xd.mas case that then raises fatal with its explanation. For allocations, I don't want a hand-written try/catch at every call. A scoped MemoryNote that records the text while the allocation runs lets main catch std::bad_alloc once and report the note. That is why <new> leaves this file and goes to main. I could keep the catch blocks and just call a helper from them, but that still repeats the structure at every site.

The edge cases need care. errno has to be read before the message is formatted, or the formatting can overwrite it. The note must be active only around the assign, so a bad_alloc from somewhere else does not get blamed on dummy atoms. The message texts, including the trailing spaces in the memory notes, should carry over unchanged. The segfault handler cannot throw, so it has to write both banners itself and exit. readInp, findInDataBase, createSideFile, closeWritten, the master-file writers, readMas and findBonds/verknopfung all need the same conversion. It is probably worth a look for any other remaining perror-then-stop pairs.

A test should check three things. An unreadable or missing MoPro input yields the "can't open" text with a system reason, the banners and a nonzero exit. A short or malformed line yields the READ ERRROR text with the field count. A failed allocation inside readAtoms reports "Memory problem xdinp!" rather than an unrelated note.